The app's test fixture drives demo mode through the production demo runner, so tests pull in startup demo machinery built for shipping. Tests should exercise demo behaviour through an in-process, test-only driver instead, keeping production startup code out of the test harness.

Right now this test file includes "app/startupdemo.h" and the fixture holds a DemoRun member named demo next to RecordingServices, the saved ServiceConfig, configChanged and advertShows. So every test that touches demo mode goes through the production startup demo type. That couples the tests to how the shipped demo starts up. They likely want something that runs in the same process and that the fixture can drive directly, alongside the event loop helpers it already includes from tests/server.

I'll move that into a test helper under tests/app, next to the existing tests/common and tests/server helpers, and switch the member to InProcessDemo. I'll also drop the production include rather than keep both. I still need to check that InProcessDemo offers whatever the fixture and tests call on DemoRun today, and that the test build target lists the new helper. The existing demo tests should pass unchanged. That shows the switch kept the behaviour the fixture relies on.